Reading a real-valued entry field, meaning an expression such as "length/4" evaluated to a finite number, is written out separately in several tool windows and helpers. The copies can drift apart and give different answers for the same field. All callers should share one rule that follows the same convention.

Today the same body appears in three places: the Qt slice-validator helper, an evalReal in the processing rules that evalRounded also calls, and another evalReal in the apodization code. Each runs safeEval with EvalKind::FI and an EvalNames carrying only the length, rejects a missing or non-number result, converts with toDouble, and rejects values that are not finite. The parameter types differ, std::string in one and std::string_view in another, but the logic is identical. The cleanest home is next to safeEval itself. There it takes a string_view and an optional int64 length that defaults to absent, matching safeEval's own signature.

I define it in the evaluator's source and declare it in its header. I reduce the QString overload to a forwarding call, delete the evalReal copies and their declaration, and point evalRounded, readApod, FiddleWindow and ApodWindow at the shared function. The processing-rules test needs the evaluator header. It should still check that "length/4" with length 10 gives 2.5. Ideally it also checks that a non-finite or non-numeric result comes back absent.